When the settings, library or user-content database is damaged, the program only shows a generic "database could not be opened" startup error and quits, every time, and the user cannot get in without repairing the file by hand. The box should say what failed and offer to keep the damaged file under a new name and start with a fresh, empty one, or to quit and leave it untouched. Separately, a second start that happens while the main window is still being built should hand its command line over, not find no running instance to receive it.

Today Boot calls openConfigStorage and, later, openStorages, and on either failure it calls Fail with the localized DatabaseOpenFailed text. There is no recovery path: a damaged file stops every start the same way. BootSteps exists so tests can fail any outside step, so the recovery hooks belong there too. I add three optional callbacks: storageOpenError for what failed in the file's own words, damagedStorageFile for the path of a damaged settings, library or user-content file, and setAsideDamaged, which returns true once the file is renamed. Each may be left unset, so existing scripted boots still build.

Both open calls go through one private method, OpenDatabases, which takes the open step. It retries while the user agrees to set a damaged file aside. Each round sets one file aside, so the loop is bounded: rounds 0 through 5, which is enough for five databases and cannot spin forever. The question needs a Yes/No box, so next to ShowStartupError I declare AskStartupQuestion. It uses the same caption and icon with MB_YESNO and returns true for IDYES. The texts are kSetAsideQuestion, which explains that Yes sets the file aside and starts while No quits and leaves it as it is, and kSetAsideFailed for when the rename fails. I do not want an automatic rename without asking, because the file may hold the user's only library. The edge cases: No ends the boot and leaves the file in place; a failed rename reports kSetAsideFailed and stops; and when no damaged path is known, or the hooks are unset, the old plain failure stays.

The hand-over endpoint is opened today from the main form's constructor, via OpenHandOverEndpoint declared here, which returns a unique_ptr the form must keep. During the long construction a second start finds nobody listening. I move the endpoint to its own header and open it in checkSingleInstance as soon as this start holds the instance lock. The form then attaches its receiver in FinishConstruction, after its own command line, so a later request wins and anything held since the boot is delivered. This header therefore drops the HandOverServer include, forward-declares process::InstanceLock, and gains HeldInstanceLock. The test helper's hold mode switches to attaching a receiver and closing the endpoint after exec.

Tests should cover, with fake BootSteps, that Yes sets the file aside and retries the open, that No quits without renaming, that a failed rename reports kSetAsideFailed, that unset hooks keep the plain failure, and that the rounds stop at the bound. A separate test should check that a second start during construction is answered.